There is no way to silence the game while playing. Sound can only be switched off by editing the settings file by hand. I want the M key to turn the sound off and back on in the main window. The choice should be kept in the settings file when the game closes, like the other settings.

Separately, Escape does nothing while the nickname box of the statistics dialog has focus, although it closes the dialog in its other views. Escape there should act like the close label. That includes ending the run with nothing saved when the game is closing.

The main form's FormKeyDown in TFGlowny handles a set of letters and function keys: 'S' for statistics, F1 for help, and others. No key touches SoundOn. The header defines only sndOn, and it documents that any other value means silence. So the player can change sound only through the settings file. In TFStatystyka, EPseudoGraczaKeyPress reacts only to Enter (13). An Escape typed into the nickname box is ignored, and the dialog stays open with its name. My key table currently confirms this: the "nickname box focused" row's Escape column shows the dialog still up with stats1 and an empty name.

For the mute key, I add a 'M' case to TFGlowny::FormKeyDown that flips SoundOn. A plain negation or a 0/1 flip would be wrong here, because any value other than sndOn already counts as off. A file holding 7 must therefore turn the sound on with one press. The toggle reads "if it is sndOn, set sndOff, otherwise set sndOn", which needs a named off value. I add sndOff = 0 next to sndOn and note in the header comment that it is the value the mute key sets. I do not write the file on each press. The close request probably already writes SoundOn back with the rest of the settings, so toggling the variable should be enough. The test has to confirm that.

For Escape in the nickname box, I check for 27 in EPseudoGraczaKeyPress before the Enter check. I clear key so the edit does not take the character, then call LCloseStatystykaClick. That way Escape carries every effect the close label has. In game-over mode the banked score is dropped and nothing reaches Players.dat. When the dialog was opened because the main window's close label is ending a run, closing it should still let the application terminate.

Edge cases follow from focus. When the top ten is open or the nickname box is focused, the main form is not handling keys. M should not mute there, and in the nickname box it should type 'm'. In the level-complete view M should do nothing. Two presses must leave the settings file exactly as no press does. The file is still rewritten with CRLF line ends, as the close request writes any file.

For the tests, Observe gets a " muted" marker whenever SoundOn differs from sndOn. The EveryKeyInEveryState table gains an M column:
- "muted" in the no-game, playing and level-ended states.
- Unchanged views in level-complete and top-ten.
- name'm' in the nickname box.
- Escape in the nickname box now leaves the dialog closed.

The Escape test loops over banked scores 20 and 700. 700 should bring up the name box in game-over mode; I type "Ala" there before Escape. I check that the box appears only in game-over mode with 700, that the banked score is dropped only in game-over mode, and that Players.dat stays the same.

I also want a test that clicks LNowaGra, banks 700, clicks LClose, presses Escape in the name box, and expects Application.Terminated with Players.dat unchanged. A mute test on a known level should check that a refused outlet click makes no sound after one M and plays "Zrzarte" after a second M. It should then cover settings cases through RequestClose:
- Zero presses give "1\r\n1\r\n".
- Two presses also give "1\r\n1\r\n".
- One press from 1 gives 0.
- One press from 0 gives 1.
- One press from 7 gives 1, with the second line kept.